The word list has three problems. First, its filter misses words whose accents were typed as single precomposed letters. The stored words are decomposed, so typing "é" from the keyboard finds nothing, which makes filtering accented languages almost useless. Second, the grey prefix text in a row is hard to read once the row is selected and drawn on a dark background. Third, the status bar summary is glued together from bare labels with a hard-coded colon and number order, so translators cannot write a natural sentence for their language. All three should be fixed.

Today WordFilterMatches and WordListIndex::Shown both build the needle with unicode::ToLower alone. They then search WordFilterText, the lower-cased markup with its four tags stripped. The words are held decomposed, so a composed "é" never matches "e" followed by U+0301, and the existing test even asserts that failure. The fix is to decompose the needle after lower-casing it. Lower-casing must come first, because casing can produce new marks, as with U+0130. NFD also puts combining marks in canonical order, so U+1EC6 should come out as "e", U+0323, U+0302. I'll put this in one WordFilterNeedle function that both callers use, so the filter and the index cannot drift apart. A test should check that a composed letter finds its decomposed form, that a different accent does not match, and that the index agrees with the filter on a decomposed row.

SafeMarkup passes the grey span through unchanged. Rather than choosing another fixed colour, I'll rewrite that span to fgalpha 60%. That keeps the row's own text colour, only lighter, so it reads on both plain and selected rows. The stored markup stays as it is, because the filter and comparison code depend on that exact tag.

SummaryText currently concatenates label, ": ", and number. It should instead take whole translatable patterns with a {} placeholder and fill them with FillBraces. The caller's Translate strings become "Texts: {}", "Unique words: {}" and "({} filtered)". The message catalogues probably need updating too.